The loop in `Engine::FindLevelsAboveMasking` is hard to follow and work on. For every tone, one block computes the masked threshold and the level above it, builds the long per-tone audit line, logs it, and then records the spectral pitch. The arithmetic is buried in string building, and a local name `m` hides what it refers to. I want the margin calculation and its audit line to read as separate steps, with lines wrapped to the project's formatting width. Results and the exact log text must not change, because downstream output and tests depend on both.

Today, for each listed tone i from 1 to n, the loop does the following. It gets the noise near the tone from `NoiseNear` and the lower and upper masking sums from `MaskingWork::At`. It takes `Threshold(f)` and its power via `dB2I`, and squares `sums.lo + sums.hi`. The masked level is 10·log10 of masks + noise + threshold power, and LXi is `L[i]` minus that. It then assigns a long "FindLevelsAboveMasking CountLine 7059 re LXi, …" string into `work.text` field by field, logs it at "D", skips the tone unless LXi > 0, and fills `LX`, `WS`, `FX` and, with pitch shift on, `V`. The values, the formatting and the bookkeeping all sit in one body. On top of that, the masking workspace is called `m`, which is a poor name once I want a name for the margin itself.

I plan to put three things in an anonymous namespace next to `RelativePitchShift`. The first is a small plain struct that holds the terms: masks, noise, threshold, threshold power, masked level and LX. The second is a function that computes it from f, L, the sums and the noise. The third is a function that writes the audit line into a caller-supplied string. I am choosing free helpers over new `Engine` members because none of this needs engine state apart from `CountLine`, which I can pass in. I am writing into the caller's string rather than returning a fresh one so that `work.text` stays a reused buffer, as it is now, and no allocation is added per tone. I will rename the workspace to `w`, which frees `m` for the margin.

Exactness is the main risk. The log text has to match byte for byte: the same prefix, the same field order, the same labels including ", (sqr..), " and ", Threshold power, ", and the same `floatToStrF(…, 10, 3)` precision. Tests probably count log lines by their exact text. The arithmetic keeps its order, masks + noise + thresholdPower inside the log10, so the doubles should come out the same. I will keep the test as `!(m.LX > 0)` rather than `m.LX <= 0`, so that a NaN margin is still skipped.

One small reordering: `At` now runs before `NoiseNear`, whose result is built inline as an argument. Neither one should depend on the other's result. Both probably have no side effects on shared state, but I want to confirm that `At` does not touch anything `NoiseNear` reads. With f gone as a local, the pitch-weight and pitch-shift lines use `F[i]` directly. `RelativePitchShift` still takes `L[i]`, `F[i] / 1000.0` and the sums as before.

The `SortToneArrays` bound is longer than the column limit, so I will wrap it the way the formatter wants, with no change in meaning. The same kind of reflow applies to over-long lines in the virtual-pitch code, the benchmark and the tests, so the formatting check passes everywhere.

A test should pin down the full audit line for a small known case, for instance two tones, checking the exact text through the host log's `Count`. It should also check that `NTonesM` counts only tones with a positive margin, that `LX`, `WS` and `FX` hold the expected values, and that with `PitchShift` on, `FX` equals (1 + V)·f. A tone deep under masking should produce its log line but add no entry.